The five-day limit on multi-round events is written as a bare 5 in several places: in the tournament header's round_tournaments array and in the purge code that relinks those references. These copies can drift apart. The limit should be defined once, so the record layout and the purge loop always agree.

Right now purge_tournaments reads each tournament and skips it unless its format is multi_round_format. It builds a local relinked array of five int16_t zeros, then walks round_tournaments while k < 5 and the entry is nonzero, mapping old numbers through renumbered. The header declares round_tournaments[5] on its own. The two 5s agree only by coincidence. If someone widens the header and misses the purge loop, the loop silently ignores the extra days. If someone raises the bound in the loop but not the array, it reads past the end.

I'll put a single constant, max_event_days, in the header namespace next to TournamentHeader. Both the array and the purge loop will use it, and relinked will be zero-initialised with {} so it works at any size. The value stays 5, so the packed struct layout and file offsets should not change. Any other code that loops over round_tournaments with a literal still needs a look. A test should purge an event that uses all five days and check that every reference is renumbered.